Filling the picture window with the marked MODs' previews freezes it until every thumbnail is decoded, which with many large previews takes a noticeable while. The grid should instead list every MOD that has a preview file right away, with placeholders that fill in as each thumbnail becomes ready, in whatever order. A preview that yields no picture should drop out without changing the other items' images. Refilling before the previous fill finishes must show only the new set. The log should report that the previews are done only once the last thumbnail is in.

Today fillPictureWindow collects the safe ids that have a preview file, then calls the port's makeThumbnails on all of them and waits. That call returns, per file, an index into a freshly built image list, or -1 when the file gives no picture. Indices are handed out consecutively to the successes only. After that the fill builds items for the successes alone, calls useNewThumbnails, and appends the source's status text to the log. Because all the decoding sits inside one synchronous call, the window is stuck for the whole batch. That is the cost I want gone.

I am replacing the two port calls with a single startThumbnails(fill, files) that only starts the work. The fill now puts every MOD with a preview file into the grid at once, and item k shows image k. Since indices are no longer compacted, a failure in the middle leaves a gap: in the "unreadable middle" case, item 3 now shows image 2 rather than 1. Each result comes back through a new thumbnailArrived(state, fill, image, made) on the window's thread. When made is false, the item showing that image is erased, and current is adjusted: it is cleared if it was that row, and decremented if it was below it. itemsVersion is bumped so the grid redraws.

Stale results are the main hazard. I do not want to cancel or join background work from the state layer. Instead every fill gets its own number, state.fill, and any arrival carrying a different number is refused. The window implementation can then abandon old work lazily. A refill that finds no previews still calls startThumbnails with an empty list, so whatever an earlier fill is still producing gets dropped, and the done line is logged immediately. The port may deliver a cached thumbnail before startThumbnails returns. So items, fill and thumbnailsPending must all be set before the port is called.

Other edge cases need care too. An item can be deleted before its thumbnail comes; the arrival then finds no row and returns -1, but it still counts down the pending count. Once the count reaches zero, a stray extra arrival is ignored, so "预览图生成完毕..." is never appended twice. The source status text is no longer added to the log; the done line moves to the last arrival. On the window side, the JPEG decoding and the thumbnail cache probably move into a separate loader used by the port, which needs checking. That code also has to render placeholders and use the returned row to update a single cell.

For the tests, I need a fake port that just records each request's fill and files. A fixture helper should deliver arrival k of a given request, deciding made from whether that file's bytes are "jpeg". fill() remains start-plus-deliver-everything, so the existing drop-out cases keep working with updated indices. Those cases should also assert that exactly one request was made and that pending ends at zero.

New tests should pin down several things. All four ids appear before any arrival, with pending at 4 and busy back at 0, and the logs are right at that point. Out-of-order arrivals report the correct rows, and a drop shifts current from 3 to 2. An arrival for a deleted item changes nothing, and the done line appears only after the final arrival and only once. Late arrivals from an earlier fill, including a failure, leave the refilled grid untouched. Finally, an empty refill sends an empty request and finishes at once.